The routine that appends a voxel sprite's vertices is private to the voxel tree's source file. Other code cannot build sprite vertices the same way the engine does, for example test or reference drawing code, so it ends up duplicating the triangle or quad layout. Expose the routine so it can be shared.

Today a file-static AppendSprite in the voxel tree source writes a point's vertices into a ZNPodArray<VoxelPoint>. It writes six in triangle order or the four corners in order, chosen by the corners count. BuildOwnVertices and AppendCoarseLevel both call it, passing the layout value directly as the corner count. Other code that wants the same vertex stream has no way in. The reference renderer, which keeps raw copies of what the engine draws, probably wants to build sprite vertices itself instead of only gathering them from nodes. A second copy of the ordering would drift from the engine's.

I will declare VoxAppendSprite in the header next to VoxCorners and VoxSpriteOrder, and move the comment there. I will drop the static and rename the routine in the source, then update the two internal callers. The header comment ties the two counts to VoxLayout_Triangles and VoxLayout_Quads. A test should check that a single point gives six vertices in VoxSpriteOrder order for triangles and four corners for quads, appended after whatever the array already holds.